When a form is unloaded, its window is not deleted at once, and Qt can still deliver input to it. Examples are a click in the same burst as "Nuova immagine" or "OK !", a close request, a timer tick, or a menu command on the old game window. Today such a late event can still reach the form's handlers. It may act on a fresh load of the same form, show a box, print, or end the program. A late event for an unloaded window should do nothing at all, whether or not the form has been loaded again since, and the window now on screen must be left untouched.

A FormWindow holds a reference to its Form, and its handlers act through it. closeEvent ignores the event and dispatches form->Unload(). keyPressEvent turns typed characters into key presses. eventFilter turns a MouseButtonPress on the surface into a form press. None of these asks whether this window is still the form's window. The Form object lives on across loads and only its window changes. So a press, key or close that reaches an old window still waiting for deletion goes straight to the current load. A close can unload the new game, a press can fill or knock a brick, and an action on the old menu can start a new picture or print.

I want a window to know whether it is still the current one. The form already records its window in m_window, so comparing that with this is enough. An isCurrent() test at the top of closeEvent, keyPressEvent and the surface branch of eventFilter drops stale events. Controls and actions that live inside a window need the same answer. A free acceptsEvents(object) can walk the parents up to the first FormWindow and ask it. Objects outside any form window keep accepting. The handlers for controls and menu actions probably need to consult this, and I still have to check each of those paths. Deleting the window synchronously on unload is not an option, because the unload often runs inside an event that the window itself is delivering. Disconnecting every signal would scatter the fix over each control. A single test at each entry point is smaller and easier to keep right.

While I am in eventFilter, the second press of a quick double click arrives as MouseButtonDblClick, not MouseButtonPress. It should count as a press, and also be dropped when the window is stale. Other tests will cover the double-click-as-press part. Here it matters only that a double click on a stale window does nothing.

The edge cases come from the two ways a window goes stale. In the first, the form is simply unloaded. In the second, it has been loaded again since, so the same Form has a new window and the event must not leak into it. Both forms need covering: the game, through "Nuova immagine", and the chooser, through "OK !". The targets are the surface, the named target brick, a disabled brick, the picture, the target label, a row letter, the window itself, and the chooser's option buttons and OK button. The events are press, click, double click, paint, timer and close. The menu commands mnunuovo and mnustampa on the old game window are triggered directly.

The test sets up the state, then keeps the target in a QPointer. It checks that the target is still alive, because otherwise the test proves nothing. It also checks that the program has not ended and that the form's loaded state matches the reloaded flag. Before the event it takes a snapshot of everything visible. That covers which forms are loaded and their current window pointers, the caption of Label3, board.Abbattuti, which bricks stand and which are enabled, and grabs of both client areas. Comparing whole snapshots with a defaulted operator== keeps the check exhaustive without listing fields twice.

After delivering the event, the test requires that the program still runs, that no message was shown, that no printer page was produced, and that the snapshot is unchanged. Paint and timer events are included even though they are probably harmless. They guard against a stale repaint or tick disturbing the window now showing.